When a program opens a synchronized update (mode 2026) and a client attaches while it is still open, the client gets the frame from before the update. Its terminal is not told that an update is pending, so it does not behave like a client that was already attached. A late client should hold its display the same way. Once the update times out, a repaint should show the content written inside it and hold nothing.

Today the test in UpdateLeftOpenShowsItsContentWithinASecondAndAHalf expects a young repaint to contain "frame1" and not "INSIDE". The repaint for an attaching client is the screen as it stood before the update began. That hides the pending update from the new client's terminal, while clients attached earlier were forwarded the begin sequence and are holding. I want the repaint sent during an open update to begin with "\x1b[?2026h", so the new terminal enters the same held state. When the update times out, the repaint should carry no hold and should include what was written inside it. The snapshot code in the daemon probably needs to emit the begin sequence while an update is open and drop it once the update has timed out. I still need to check where that state lives.

The test should pin three things. First, when the snapshot is taken within 800ms, the hold sequence sits at position 0 of the payload. Second, the test polls until a repaint no longer contains the hold, and that must happen within 1500ms of the start. Third, that final repaint has no hold and does contain "INSIDE". Polling must now stop on the hold disappearing rather than on "INSIDE" appearing, because a held repaint might already carry the inside content. The loop should start from the early snapshot.